While a sweep is running, every segment that arrives makes each marker clear and redraw its readouts and frequency text. Each marker's widgets are then told about new readouts and a new frequency, even when nothing the marker shows has changed. This costs CPU during segmented and continuous sweeps. Markers should tell their widgets only about what really changed, and each change once. The labels must still come out the same as before.

Today MarkerSet::refresh calls resetLabels and then updateLabels on every marker for every segment. resetLabels emits readoutsChanged. updateLabels emits frequencyTextChanged and, through applyReadouts, probably readoutsChanged again. It also formats the frequency each time. So a segment far from the marker still pushes two or more change notices to its widgets. I plan to add a refreshLabels method that snapshots the texts, frequencyText_, and the previous and next neighbour frequencies. It then runs resetLabels and updateLabels under a QSignalBlocker and emits each signal at most once, only if its value differs from the snapshot. I prefer this to removing the emits inside resetLabels and updateLabels, because other callers probably rely on those signals. Comparing neighbours matters as well as texts, because the widgets show them. I will also cache the frequency that frequencyText_ was formatted from (frequencyTextOf_, set in moveTo too), so an unchanged sample skips format_frequency_inputs. An empty text still forces a format.

The test should pin down the sequence. The first refresh announces readouts once and frequency once. A longer list that keeps the marker's sample and neighbours announces nothing. Changing the marker's own sample announces readouts but not frequency. A settled sweep in another range moves the marker to the end and announces both. While I'm at it, LimitVerdictLine should skip resetting its style sheet and tooltip when they are unchanged.